When a module crashes outside a memory checker, the printed stack names each frame's file and function but not its source file and line. Where the module has debug information, frames should begin with SOURCE:LINE, so a crash can be traced to its code directly.

Right now the crash writer prints glibc-style frames, FILE(FUNCTION+OFFSET)[ADDRESS]. It fills the function name from the file's own symbol table, so the module's unexported functions are named too. To get a line, though, someone still has to run addr2line by hand. GCC's libbacktrace can read a file's DWARF, so with it I would prefix each frame with "file:line: ". I want to create its state in Prepare and not in the signal handler, because the handler should do little that is new. For a return address the lookup should use pc - 1, so it lands on the call rather than the following instruction. When inlining gives several places, the innermost one wins. Not every compiler or build has backtrace.h, so all of this sits behind a guard, and the HOW_TO_READ text and the header comment have to describe the new prefix.

The existing test, ACrashShowsItsStackWhereNoMemoryCheckerRunsIt, already pulls out the frame with faulty_crash_on_unknown.qxm(_Z and DspDispatch. When source lines are built in, that same frame should contain "/tests/modules/faulty_module.cpp:" and it should come before ".qxm(". That checks both that the line is found and where it is placed. The test guard is QX_CRASH_SOURCE_LINES. The build probably has to define it only where libbacktrace is actually linked, and that still needs a look.